Our simulated vehicles, devices and ports keep many small outgoing and incoming queues, and most sit empty nearly all the time, yet each one probably costs a fixed chunk of memory up front. We want these queues to stay cheap while idle and behave exactly as before.

In this CAN port header, each Lane holds a std::deque of TxItem, and the port holds flow_out_ and periodic_out_ as deques. The same pattern recurs in the K-line bus, the UDS ECU, the background-frame sender in the vehicle wiring, and the device's transmit and transmitted-message queues. Common std::deque implementations probably allocate a block and a map as soon as one is built, even if nothing is ever queued. Multiplied across lanes, ports and ECUs, that is wasted memory. I want one small FIFO type in its own header that allocates nothing until the first push, and I want to use it everywhere instead of tuning each site separately.

The users need more than push and pop. device_stopped walks periodic_out_ by index and size() and removes entries from the middle, so the type also needs operator[] and a positional erase, erase_at. That call site changes from iterator arithmetic to erase_at(i). The device exposes transmitted() by const reference, so its return type changes too. Tests should check that FIFO order holds across growth and wrap-around, and that a middle removal keeps the remaining order.